The tooth-form test keeps its gear-case description, the number formatter and the whole set-up that fills the gear data and runs the gear calculation to itself, inside the test class. Other drawing tests that need a calculated gear pair have to copy all of it. Move that setup into a place the drawing tests can share, so each of them starts from the same calculated pair, the way the input dialogs would leave it. Also let a case give a profile shift for gear 1, which is fixed at zero today.

Right now ToothFormTest derives from CadTest and defines everything for a gear case itself. TGearCase and Num sit in the anonymous namespace. SetUp resets the gear data unit, sets UnitSystem to 0, clears errors and raises CadDecimals to 12, since the checks compare to 1e-6 and better. Calculate fills GearData: pressure angle 20, face width 20, rack type 1 for gear 1 and the chosen preset for gear 2, the rack factors in index 2, tip input mode 2, DrawRootCurve on. It then calls CalculateGears and asserts that CalcErrorFlag is 0. The stored case_ is what the helper methods read afterwards. None of this is specific to tooth forms. It is simply how a drawing test gets a calculated pair, and a second test would have to duplicate it.

I am moving the whole block into a header-only fixture under tests/drawings, in a drawtest namespace. GearTest derives from cadtest::CadTest and takes over SetUp, TearDown and case_ unchanged, and Calculate with only its g.x line changed. TGearCase and Num move with it, and Num becomes inline because it now lives in a header. A separate .cc with a library target would also work. I prefer a header because the code is small, it is only used by tests, and gtest fixtures are usually kept in headers anyway. The header includes cad_testutil.h itself and adds the calc, geardata, errorlist and globals includes that Calculate needs, so including only the fixture is enough.

TGearCase gains x1 with a default of 0, and Calculate sets g.x to {c.x1, c.x2}. Every existing case leaves x1 out, so gear 1 keeps zero shift and the tooth-form results should not change. The field goes at the end of the struct. Putting it there means existing brace initializers that list fields by position still map to the same members. Inserting it earlier would silently shift those values.

In the tooth-form test I replace the include, pull Num and TGearCase in with using-declarations, and make ToothFormTest derive from drawtest::GearTest. Its own Calculate, SetUp, TearDown and case_ go away. DrawBlocks and the other helpers keep reading GearData and case_ through the base class, and `using namespace cadtest` stays for the CAD helpers. Because these members are now inherited, I need to check that no name from cadtest collides with one in drawtest. The build also needs a check: the header is under tests/drawings, so that path has to be reachable from the test target, and the target may need the calc dependencies listed explicitly.

For tests, the existing tooth-form cases, such as SpurGearContourAndItsFillet, should still pass unchanged against the Python check, which shows the move changed no behaviour. A further case with a nonzero x1 should show that the value reaches GearData.x[0] and that the calculation still finishes with no error flag.